The textures benchmark no longer builds: createAceTexture now also expects the raw file bytes next to the decoded AceImage. The benchmark keeps only the decoded images. It needs to supply the bytes again so it keeps measuring texture creation on the device.

BM_TexturesOntoTheDevice reads each texture file into a QByteArray and decodes it with decodeAce. It keeps only the resulting AceImage in a vector, then calls createAceTexture on each image inside the timed loop. Because createAceTexture's signature now takes the raw data before the image, the call no longer fits. The byte array is also discarded once setup finishes. I'll keep the data alive by storing pairs of QByteArray and AceImage, and I'll use a structured binding in the loop to pass both.

I could re-read the file inside the loop instead. That would put disk I/O into the measured time and distort the benchmark, so keeping the pair is better. QByteArray is implicitly shared, so copying it into the pair is cheap. The same kind of signature drift seems to affect uploadShape, which now takes a QString info out-parameter, so BM_ManyTrilists needs a local to pass. Other callers of both functions still need a look. The check is that the benchmarks compile and run without SkipWithError.